Our alert dialogs, such as the review that comes up over the pins and the question asking whether to replace something, are meant to be short modal questions. On some X11 window managers their frames still offer maximise and minimise buttons. A user can blow the dialog up to fill the screen or hide it while it still holds the keyboard. The dialogs should come up with no maximise offered anywhere. They should also come up with no minimise offered wherever the window manager honours that. The pin desktop tests should check both frames and say plainly when a window manager ignores the request.

Today, in the table test, the review dialog and the replace question are checked for standing above every pin window and for taking the keyboard. Nothing looks at what their frames offer. On the dialog side, AlertDialog::event only starts m_shown on Show and m_activated on WindowActivate. Nothing constrains the window's size, so a window manager that decides from the size hints whether to offer maximise will offer it.

The cause is that openbox and KWin probably do not go by the functions a window asks for. They read the size hints to decide on maximise. For minimise, openbox reads the window type alone and KWin reads whether the window takes the keyboard. So asking for fewer functions is not enough. For maximise I make the dialog unresizable. On Show, after layout and before the map, I call setFixedHeight(height()). I fix the height only, to the laid-out size. A window that cannot grow in one direction is then offered no maximise, and I avoid pinning the width. Doing it at Show, not in the constructor, means the height is the final laid-out height and not some earlier guess. I still need to check that content added after show cannot need more height.

Minimise is different. Nothing a dialog can set makes openbox or KWin drop it, and I do not want to fake a different window type just for that. So I record the gap rather than work around it. The test has a TableCase enum, and notHonoured returns a reason per window manager. I add dialogNotMinimised with a reason for openbox and KWin, and dialogNotMaximised with no exception. That way expectHonoured reports the minimise case on those managers instead of failing, and asserts it everywhere else. The enum grows to eight cases, so I reformat it one per line, and the switch in notHonoured gets the new cases explicitly.

The test helper, expectADialogsFrame, takes a window id and a name. It asks frameActionOffered for FrameAction::maximise and FrameAction::minimise. The expectation is that the result is empty, and if it is not, the returned text goes into the message. I call it on the review right after its stacking check, and on the replace question after its panelAbove check. Both calls come before the screens are saved. The Escape and answer steps that follow still run as before.

The test should pin down that maximise is absent on every window manager in the run. It should also pin down that minimise is absent everywhere except openbox and KWin, where the result is reported. It is worth confirming that frameActionOffered reads what the frame actually shows, not only the hints we set. Otherwise it would pass without proving anything.